When the star catalogue file is missing, `stellaro ephemeris --star 2491` exits with status 2. The failure should instead be reported as an ordinary run error: exit status 1, a one-line message naming catalog.db and saying it cannot be read, and nothing on standard output. The test fixture also needs to write a catalogue whose header is consistent with the stars it holds.

Right now the ephemeris catalogue test writes catalog.db with a header of 9110 while the file only holds stars up to 2491. The catalogue reader is becoming strict: a file that stops short of the highest number in its header is treated as cut, and damaged records are reported rather than silently skipped. The fixture therefore has to name 2491, the highest id it contains, or the healthy run would report damage. The generator that builds the real catalogue changes in the same way, writing the last record's id into the header.

For the missing-file case, the test currently expects status 2 and only looks for "cannot be read" somewhere in stderr. I want that case treated as an ordinary failed run, so status 1, with a message naming the file, "catalog.db: it cannot be read", and empty stdout so no partial ephemeris leaks out. I'll print stderr on failure to make mismatches easy to diagnose. The code that reports the unreadable catalogue and picks the exit status probably needs to change to match, and I still need to check it.